Several tests register a COM in-process server by creating the CLSID's InprocServer32 key under HKEY_CLASSES_ROOT and setting its default value. Each test spells this out by hand in slightly different ways, and not all of them check every call. The registration should be done once, in one checked form every test can use.

Right now the ImageFx test builds the path "CLSID\{guid}\InprocServer32" with GuidToString. It calls RegCreateKeyExA on HKEY_CLASSES_ROOT, writes IMAGEFX_SERVER as the REG_SZ default value with RegSetValueExA (the size includes the terminator), and closes the key. The authoring core-object test repeats the same steps, but it ignores the result of RegSetValueExA. So a failed write there would only show up later, as a confusing failure to create the object. I'm pulling this into a shared test_support::RegisterInprocServer(clsid, server) in the test support registry header. It returns a bool, so each caller can wrap it in ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps it usable outside a gtest function body.

The helper has to fail if either the create or the set-value call fails. It must still close the key on every path, including the early return. It must keep the null terminator in the stored size, as the current code does. Both test files gain the include. The TempEnvironment still needs to come first, which it already does in both places. The existing tests that create objects through the registered CLSID already check that the registration works.